The keyboard picture's layout code is hard to read and risky to adjust. Its positions and sizes are bare numbers scattered through the drawing: label baselines, count offsets, legend spacing, gaps under sections. Some of them, like 16, stand for several unrelated things. It also still uses the old names for a tested key and the old include path for the UTF-8 helpers, and it keeps its own copy of the pluralising helper. I want each measure named once with a short note on what it means, and the file moved onto the current shared names. The drawn picture must come out exactly as it does today.

Today the layout builds the picture from literal numbers. `Key` decides on small labels with `w < kUnit * 0.95`, places the first baseline at 13 or 16, and steps lines by 11 or 13. It puts the count's centre 10 in from the corner and the text at `cx + 3.5` or `x + w - 5`, dropped by 4. `Heading` uses 18, 40 and 56 for the title, totals and legend. The swatches are 26 by 22, with text 34 along, and the legend advances by 34 plus an estimated 7 per character plus 24. The "Mouse" and "Cheat codes typed" titles both sit `kMainTop - 0.25` units down. The mouse column starts at 23 units. Sections and the keyboard are followed by gaps of 8 and 12. None of this says what it is, so moving one thing means guessing which other number it is tied to.

The worst case is 16, which means three different things: the baseline of a section title in `OtherKeys` and `PadButtons`, the legend text's drop, and the wrap width given to `Lines` for chip names. It also matches the one-line key label baseline. I'll give each meaning its own constant, even where the values agree, so that changing the chip wrap width can never move a title. The shared 0.25 is a different case. The mouse label and the cheat-code title really are the same rule, a section title a quarter key above its keys, so they should share one constant. I'll group the constants beside the existing `kKeyCorner` and `kDiscRadius`, with comments that name each one's reference point, such as "below the key's top" or "in from the bottom right corner".

I'm not moving these values into a style struct or a config file. Nothing varies them at run time, and file-scope `constexpr` values match how the file already holds `kUnit`, `kGap` and the rest. Every value must stay exactly what it is now, including 7.0 for the legend's character width. That figure is only an estimate of text width, and the comment should say so rather than suggest it is measured.

The other part is keeping this file in line with the wider renames. `MapKey` is now `TestedKey`, `MapKeyName` is now `TestedKeyName`, and `KeyHeading` takes a `const TestedKey&`. The UTF-8 helpers are included from io/ instead of keymap/. The local `Plural` formatted the count itself. The command-line code is dropping its own copy, so I'll make this wrapper forward to `morvane::Plural`. It keeps its `size_t` signature for the callers here and casts to `int64_t`. I still need to confirm that the shared helper gives the same "1 script" and "2 scripts" wording, so the totals line doesn't change.

The edge cases are the branches the constants feed. A two-line label starts at the higher baseline. A key narrower than 0.95 of a unit, or shorter than `kUnit - kGap`, gets small text. A count of exactly one has no disc, and its text sits against the right edge instead of inside the disc. When there are no extra keys, the section still advances by `kSectionTitle`. None of these conditions change, only the names they read.

A test should compare the laid-out picture before and after on a fixed key map. It should include two-line labels, narrow keys, counts of one and of two or more, and both an empty and a non-empty list of extra keys. All coordinates, text and tooltips should match exactly. It should also check the heading's plurals at a count of one and a count of many, and that `KeyHeading` still gives "Cheat …", "… (VKey n)" and "… (button n)" for the three kinds.